When "Fix zip" finds more damaged entries in a downloaded archive than can be fetched again one by one, the user needs to see every damaged entry, followed by a clear note that damaged entries were merged with their neighbours. The job should then stop, with its connections' progress reset. Without that note the user cannot tell why the re-fetched ranges do not match the entries listed.

Today the main window keeps its own tally of the damaged entries shown for the zip test in progress. `zipDamagedCount_` is set to 0 when `MmenuFixZipClick` starts, incremented in `UnZipCheckBadCRC` and set back to -1 in `UnZipCheckEnded`. A count of shown messages is the wrong basis for saying anything about merging. Which ranges get joined is probably decided where the repair ranges are built, and the window should report that outcome rather than infer it from its own count. So I am dropping the counter and its comment from `TfrmMain`, and leaving `UnZipCheckBadCRC` to just show "first last". Whether a merge happened should probably come from the `ZipTestResult` handed to `UnZipCheckEnded`; that path still needs a look.

The test damages twelve entries of py-gap.zip: 0 to 9, 11 and 13. That leaves entries 10 and 12 intact between damaged ones, so some neighbours can only be joined across a good entry. It waits for thirteen messages. The first twelve must be the entries' ranges in order, and the last must mention "damaged entries were merged with their neighbours". It also checks that the job ends in `kStateStop` and that `currsize` reads "0" for connections 0 through 9.